Number formatting for reports and setup files breaks on machines whose system locale uses a comma as the decimal separator. Qt passes the system locale on to the C library at startup, so exponent-form numbers such as "4.11861371949588E-03" come out with a comma, and the setup files and reports written that way no longer match what older workstations wrote or what readers expect. Every number form must write exactly what it writes under the C locale, whatever the system locale is. Infinities and NaNs must still appear in upper case.

Today generalForm builds its digits with snprintf using "%.*E", searches for 'E', and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a comma-decimal locale the mantissa holds a comma. The digit filter may drop it or not, but the output is not reliable, and printf-family behaviour is simply the wrong base for a fixed file format. Setting the C locale back to "C" at startup would be fragile and would change the whole process. I would rather use std::to_chars, which never looks at the locale. With chars_format::scientific and a precision of significant - 1 it gives the same digits that "%.*E" does.

to_chars writes a lowercase 'e' and does not null-terminate, so the string_view has to be sized from the returned ptr. The search changes to 'e', and the exponent form rebuilds "E" followed by the sign and digits rather than copying text.substr(e). I can no longer detect inf and nan by a missing 'E', so I check !std::isfinite(v) and upper-case to_chars' "inf"/"nan" so they match the older writers. The exponent text is 'e', a sign, and at least two digits. from_chars does not accept a leading '+', so I parse from after the sign and negate when the sign is '-'. Negative zero and very large or very small exponents such as -1.5e-300 and 1e20 should still work.

Tests should pin that every number form, along with shortestRoundTrip and the leading-number reader, gives identical strings under a comma locale and under "C", using values like 4.11861371949588E-03, 1e20 and -1.5e-300. The test helper that turns literals into doubles should stop using strtod, since it stops at the point under a comma locale.